Rebuilding the totals from code that only has an attachment means running it beside this process's folds without any coordination, so the two can collide. The stale-totals check also reports only the first differing bucket per account. Rebuilds should take turns with folds, and every differing bucket should be listed.

Today `RebuildTotals` only takes an open `db::TTransaction`. It empties the totals and refills them from the lines as that transaction sees them. `FoldTotals`, in contrast, takes `FoldMutex()` and opens its own transaction. A caller that wants a standalone rebuild has to open a transaction itself and cannot join the fold mutex, so a fold in the same process can run alongside the rebuild. I am adding an attachment overload that mirrors `FoldTotals`: hold the mutex, open a transaction, rebuild, commit. I keep the transaction form for callers already inside a transaction. It still does not serialise with folds, and the comment should make the difference clear. If the rebuild throws, the guard releases the mutex. I still need to check that an uncommitted `TTransaction` rolls back when it is destroyed.

`StaleTotalsSql` is changing from one row per account to one row per differing bucket, ordered by acccode, grain and bucket. Its columns become acccode, grain, bucket, then the totals' and lines' debit and credit. The SQL itself and any caller that reads these columns by position probably need updating too. Tests should cover two things. First, a rebuild racing a fold still leaves the totals equal to the lines. Second, an account with two wrong buckets yields two rows in that order.